Building the table of legal interchanges for a large design can ask for more memory than the machine has. The allocation is attempted anyway, and the process may crash or thrash. With 100,000 units the table needs about 20 GB. Such a request should be refused up front with a clear message giving the needed and available GB. The previous table should stay intact.

Today `swap_blocks` sizes `legal_swaps` as a packed symmetric table over all units. It allocates that table without first checking its size against the machine. The existing test only confirms that a new table replaces an earlier one. A 100,000-unit table (20 GB per the message I want) is simply attempted. Memory checks are being centralised in a memory header: `require_memory(bytes, what)` compares the request with `physical_memory()`, which a test can override through `set_memory_limit`. So the fix belongs at the top of `swap_blocks`. It should compute the table's byte size in floating point, so that the product of two large orders does not wrap, and call `require_memory` before any allocation. I should not try to catch a failed allocation afterwards, because by then the system may already be swapping.

The check must come before `legal_swaps` is touched, so that an error leaves the earlier table unchanged. The test I'll add caps memory at 8e9 and builds 100,000 units. It expects the exact message "The legal-interchange table of 100000 units needs 20 GB of memory; the machine has 8 GB". It also confirms that packed is still {0, 1, 0}. Finally it resets the limit to 0 so later tests see real memory. This file also needs to include memory.h.